Only DSF outputs carry the input's tags and the encoder settings text today. A GNU-style run that writes DSDIFF drops them, and a resumed batch can only compare such a file by its DSD rate. GNU-style DSDIFF outputs should carry the tags and settings as DSF outputs do.

In runDriver the OutputSink is built from settings.dsfOutput and the output file. On each retry, while sink.carriesTags() holds, it receives one rendered ID3v2 tag through setTag. That works for DSF, which embeds an ID3 block. A DSDIFF file needs more than the ID3 bytes, though. The sink test expects a DIIN chunk holding the title (a DITI chunk) before the sound data and an ID3 chunk after it. So the sink needs the TagSet itself as well as the rendered tag. I'm passing settings.dsdiffTags to the sink's constructor so it knows whether a DSDIFF output is tagged, and I'm replacing setTag with setTags(tags, rendered). The render still happens per attempt, because the TSSE text reflects the gain the automatic gain lowered it to.

The sink header, its carriesTags(), and the DSDIFF writer still need to handle the new constructor argument. A slash-grammar DSDIFF run stays untagged. The tests should pin the byte layout: odd bodies padded, DIIN and ID3 sizes counted in the form size, and an identical file after a second begin().